The plug-in only listens through the built-in KEMAR head-related responses, in both the ring mode and precise mode. A listener who has measured their own HRTF cannot use it. We want users to be able to load their own set from a SOFA file. The switch should crossfade rather than click. A file that cannot be used should be refused with a one-line reason and leave things as they were. The project should keep the processed set, so it sounds the same on a machine without the file. Users should also be able to go back to the built-in set.

Today the processor builds its responses in followSessionRate. Under filtersLock, it makes the ring's ConvolutionFilters from the embedded HrirSet, resampled with tableForRate when the session rate differs. It makes precise mode's sphere from SphereSet::embedded(). Both go to the renderer. The early return skips all of this when the wanted rate equals filtersRate, so nothing can trigger a rebuild for a different set at the same rate. That is why I am pulling the body out into makeResponses(bool setChanged). The set-changed path bypasses the rate check, but ownHeadResponses still wins. The table pointer then comes either from the listener set's ringTable() or from the embedded set, and the resampling after that stays shared. The sphere comes from the listener's sphere(), or from the embedded one, which keeps its cached SphereFilters::embedded shortcut only when no listener set is in use.

Reading and processing a SOFA file is slow, so loadHrtfFile runs on any thread but the audio thread. I am also adding a background variant on a std::thread the processor owns. The editor can poll getHrtfLoading for busy, the last problem, and a finished count. A plain counter lets the UI notice a new result without callbacks. The shared pointer and the loader's status sit under their own CriticalSection, held only to read, copy or swap. This keeps it off filtersLock, so a long load never stalls the rate path. The loader hands its set to the renderer, so the destructor must join the thread before the renderer goes away. A second background load while one runs also needs care with the existing thread, which I still have to handle in the implementation.

State gains hrtfName and hrtf elements carrying the processed stateText. On restore, text identical to the set in use is not unpacked again. An empty or damaged text falls back to the built-in set. To write the sphere out, encodeSphere needs an overload taking a SphereSet.

Tests should cover these cases:
- A refused file returns a non-empty reason and leaves getHrtfName at kBuiltInHrtfName.
- A state round trip restores the name and usesListenerHrtf.
- A damaged hrtf text restores the built-in set.
- Loading at the native rate still rebuilds both filter sets.
- Destruction during a background load does not crash.